A script that ends itself silently by raising the "__NOREPORT__" marker is supposed to stop without an error dialog. When the marker is raised through error() with a level, or is caught by pcall and raised again, it comes back with a position in front of it. The host then no longer recognises the marker and shows a confusing error. Such messages should stay silent. A real error that only mentions the marker should still be reported.

Every caller today compares the error text for exact equality with kNoReportError. The script host, the library and script-file calls, the download progress callback, the operation and transfer progress callbacks all do this. The interpreter puts "<chunk>:<line>: " in front when error() is given a level, and each pcall-and-rethrow adds another. The host's own form is "<location>, Line <line>: ". Any of these prefixes makes the plain comparison fail. I'll put one predicate, IsNoReportError, next to the marker and have every caller use it instead of its own strcmp or !=.

A loose contains-check is not good enough. Texts like "failed: __NOREPORT__" or "x__NOREPORT__" are real errors and must still be reported. So the text has to end exactly in the marker. If anything comes before it, that part must end in ": ", after at least one digit, after either ":" or ", Line ", after a non-empty chunk name. I only check the last position's shape; the rest counts as the chunk name, and it must contain no CR or LF, since a chunk name spans one line. The marker alone remains silent. The test should cover the bare marker, string and file chunks, nested rethrows and the host's "Line" form. It should also cover the near misses: empty text, case changes, trailing text, empty or non-numeric line numbers, a missing space, an empty chunk name and a newline in the prefix.